Reload throws away unsaved edits without asking. When another program changes the file open in the hex editor, the window warns, and the user's way out is Reload. Right now Reload just loads the file from disk again, so any edits made in the editor are silently lost. It should first tell the user that the document has unsaved changes and that reloading loses them, and let them back out. Backing out must leave the edits and the "changed by another program" warning as they are. Reloading a document with no edits should not ask anything.

Today `MainWindow::reloadFile` takes `hexEdit->sourceFileName()` and, if it is not empty, calls `loadFile` on it. There is no check of `hexEdit->isModified()`. The only time a user reaches for Reload is when the file changed underneath them, and that is exactly when they are likely to have edits they care about. One click replaces those edits with whatever is on disk, and nothing says so.

The fix is a question in `reloadFile` before `loadFile`, asked only when the editor is modified. I restructure the function to return early on an empty file name, then ask. I use `QMessageBox::warning` with the text "%1 has unsaved changes.\nReloading the file loses them.", where %1 is the bare file name from `QFileInfo`. The buttons are Discard and Cancel, with Cancel as the default. Anything other than Discard returns without loading, so Escape or closing the box keeps the edits.

The usual "unsaved changes" prompt offers Save as well, and I deliberately leave it out. Here the source has been changed by another program. Saving to it would overwrite what that program wrote, and when the source is no longer trusted the save is refused anyway with the "Cannot write file" message. A Save button would either destroy the other program's bytes or lead straight into that refusal. So the choice is only lose the edits or keep them, and a comment should say why Save is missing.

Edge cases: an unmodified document reloads with no prompt, as before. An empty source name still does nothing. After Cancel the document must stay modified, and the warning bar must stay visible, because nothing was reloaded. After Discard, `loadFile` runs as it does now. That load probably brings up its own box (the one every load shows along with the type), so a test will see two boxes on that path, not one.

The test for the source-changed case needs rework. It holds a `ModalCloser` for the whole earlier part, to collect the refusal boxes from save, export and chip write. For the reload step I want a `ModalAnswerer` that presses Cancel and then Discard. Having two modal handlers alive at once would probably fight over the same boxes. So I keep the closer in a `std::optional` built with `std::in_place`, which means including `<optional>`, and `reset()` it before creating the answerer. The earlier checks then go through `closer->boxes`.

The test should pin down the following. The first trigger of `reloadAct` produces exactly one box, with the exact question text. The editor is still modified and the bar is still visible afterwards. The second trigger asks the same question again, so the second box's text equals the first. The box count then reaches three. After that the editor data equals the bytes now on disk, the bar is hidden and the source is trusted again. The trusted branch returns earlier in the test and never reaches this part, so it needs no change.